The chaos exchange report lists every broken expectation as a line of text, but it has no counts of lost or duplicated messages. A test therefore cannot simply assert that nothing was lost and nothing was duplicated. It can only check report.ok() and read the fault lines. I want the report to count messages that were lost and messages that were duplicated. I want both counts printed in the summary next to reorders, so runs can be compared at a glance. I also want the exchange test to assert that lost, duplicated and reorders are all zero.

In Exchange::checkSide, each sent message already goes through two checks that matter here. The first is when endingOf(sent) gives no known ending. That covers a message handed to the library whose process was killed, and messages no process could tell of. These only add an outcome line. The second is in the delivery check. It compares how many times the peer heard the message with how many rows the peer stored, and it adds a delivery line when heard or peerRows exceeds 1, or when a SUCCESS message did not land exactly once. I'll add two counters to ChaosReport next to reorders, lost and duplicated. I'll increment lost where the ending is unknown, and also for a SUCCESS message with peerRows == 0. I'll increment duplicated when heard > 1 or peerRows > 1. Counting at those points matches the conditions the text lines already use, so the numbers and the lines agree. A FAIL message that the peer never stored is correct and is not counted as lost. heard == 1 with peerRows == 0 stays only a delivery line, not a count.

In summary() I'll give reorders its own line with lost and duplicated, and move the heard/storedUnheard figures to the next line. The exchange helper in the tests then expects all three counters to be zero, on top of report.ok(). That makes a regression show up as a specific count instead of only a failed ok().